The equalizer window is not wired to the two decks, so adjusting it does not affect what Player A and Player B actually play. The equalizer should act on both decks' audio. That gives users a working per-deck EQ instead of a control panel that does nothing.

Right now WindowSet::create builds TEqualizerForm with no arguments, after PlayerA, PlayerB and the mixer already exist. The form has no handle on either deck, so whatever it shows cannot reach the players' audio. I want an owner object that holds the equalizer state for both decks, built from references to PlayerA and PlayerB and handed to the form. I'm keeping it out of the form on purpose: the form is just a window and gets torn down like one, while the audio-side object should belong to WindowSet, the same place that owns the players. So I hold it in a unique_ptr member and pass the form a raw pointer to it.

Teardown order matters here. In destroy(), the Equalizer window has to go first, then the deck-equalizer object is reset, and that has to happen before the players are destroyed, because it holds references to them. I still need to check where PlayerA and PlayerB are torn down relative to this. Along with this, the TEqualizerForm constructor, the header's member declaration and the new class all have to change. A test should pin down two things: a band change in the form reaches each deck, and destroy() runs without anything dangling.